Comparisons such as `x = ANY (1, 2, 3)`, `x > ALL (SELECT ...)` or the `SOME` form are rejected today with error 3001. Queries that use them cannot be translated. They should parse, with both a value list and a subquery accepted after the quantifier, so these common Oracle predicates go through.

In parsePredicate, once a comparison operator is consumed, the code checks whether the next word is ANY, ALL or SOME and calls fail(3001, …, "ANY/ALL comparison"). Otherwise it builds a plain Compare with makeBinary. I want a dedicated expression node instead: the operator goes in text, the quantifier in parts, with SOME folded into "ANY" since they mean the same. The left operand is the first arg. After the opening parenthesis, atQueryStart decides the form. For a subquery, parseQuery fills query. Otherwise a comma-separated list of parseArithmetic items follows left in args. I reuse the parenthesis errors 906 and 907.

I build a separate node rather than rewriting into Compare/Or here because the resolver has to turn ALL over a subquery into NOT EXISTS of failing rows, and it needs the quantifier and the query intact. The new ExprKind and a resolver case are also needed. Tests should cover ANY, SOME, ALL with a list, ALL with a subquery, and a missing closing parenthesis.